The TLS echo test is flaky on a loaded machine. The embedded Python server gives up after fixed waits of 30 seconds, and the C++ side stops waiting for the server's port file after 20 seconds. Near the end, the server also exits after a one-second sleep, which can reset the connection before the client has read the echo. The test should pass reliably even when the machine is slow.

Today the embedded Python TLS server sets a 30-second timeout on both the listening socket and the accepted connection. After its final flush it sleeps one second and exits. In start_server, the C++ side polls for the tls-port file for up to 20000 ms before reporting that the server did not start. Every one of these bounds is a guess about how fast the client runs. When the machine is loaded, a single step on the client's side can take seconds, so the waits run out even though nothing is actually wrong. The fixed one-second sleep is worse. If the server closes while the echo still sits unread on the client, the connection can be reset and the data lost.

I'll raise the socket timeouts to 120 and the port-file wait to 60000 ms. For the ending, I'll replace the sleep with a proper close handshake. The server shuts down its write side so the client sees end of stream, then drains recv until the client hangs up. The server then exits once the client is done, not after a guessed delay. I'll swallow OSError during the drain, because a reset or timeout at that point shouldn't fail the server. The recv loop is still bounded by the 120-second connection timeout. A useful test would run this under load and check that the client reliably receives the full echo.